When the database server restarts, or stays silent past the answer wait, a session's connection is lost and every later statement fails until something logs on again. With a single server, the next statement should log on again by itself. If a transaction was open when the connection died, the caller must still be told and must roll back first. With a reserve server, the existing server check keeps deciding where to log on.

At present DbSession::logOn returns early only while the driver reports it is connected. Otherwise it drops the driver, noting that a lost connection has nothing left to roll back. Nothing calls it again after a loss, so DbStatement::execute keeps failing. I want to log on again just before a statement runs, but only on request. TFOracleBase::StartSessions turns this on for ADatabase when there is one server and off for BDatabase, because with two servers the server check owns that choice. A lost connection shows up as a driver that exists but is no longer connected. A driver that is missing means the session logged off on purpose, and that is not a loss to repair.

The tricky case is a transaction that was open. Logging on again silently would let the next statement run without the work the caller thinks it still holds. So in execute I read inTransaction before running the statement. On a DbError I mark the session as having lost a transaction when the driver was in one and is now disconnected. While that mark is set, reconnecting is blocked. Both rollback and logOn clear it.

The reconnect has to happen before the statement takes the session mutex, because logOn runs the after-logon callback. Tests should check four things: a lost idle connection comes back on the next execute; a loss with a transaction open keeps failing until rollback; the two-server setup never reconnects on its own; and an explicit logOff is left alone.